When one inferred monomer holds two HOR positions, column splitting does not separate it. Hybrid monomers at the junction of a HOR variant that lacks positions are not separated either. The live HOR unit also comes out as the shortened variant instead of the full HOR. Positions should be separated, hybrids found, and the full unit reported.

Today InferMonomers runs SplitHybrids on the template route, then SplitColumns and ReviseColumns. It gets the unit from LiveHor, which calls FindHor with default search settings. That unit is the best-covering variant. When an array's common variant lacks a stretch of positions, the unit is that shorter variant. A type that stands in two positions, or a junction hybrid, then never shows up as taking two columns, so SplitByColumn cannot find it. I need a step before the column work that looks at each type's neighbours in its runs. It goes in a separate SplitByContext, with a shared ReplaceInferred helper for rebuilding the set.

Each split changes the decomposition and can expose more contexts. So I repeat SplitByContext with Redecompose after each nonzero return, capped at three passes so it cannot loop forever. LiveHor gets a HorSearch with canonical set, so the unit becomes the longest variant the best one derives from. Tests should cover these cases. A single type that carries two positions should be split. A junction hybrid should become its own monomer. An array made mostly of the shortened variant should still report the full unit. A plain HOR should be left unchanged.